The terminal panel stamps received chunks, sent messages, periodic start/stop lines and the "Sent N messages" count in a fixed GMT+1 zone, whatever zone the machine is in. Users anywhere else get times that are off by hours from their own clock. All panel timestamps should show the machine's local time, in the same "%c" form as today, and the tests should prove that the local zone is really honoured.

Today the receive path has its own RxTimestamp and the send side its own Timestamp. Both format wxDateTime::UNow() with "%c" in wxDateTime::TimeZone(GMT1), so the zone is hard-coded twice. The test helpers IsStampOfNow and Unstamped copy the same GMT1 formatting. They only confirm that the panel agrees with itself, and on a machine set to GMT+1 they could never catch a wrong zone. I plan to put one shared local-time stamp function in a small header, used by both panel files, so receive and transmit cannot drift apart. I will keep the text form the same: "%c".

For the tests I will not reuse the panel's function. An independent LocalStamp built from localtime_r and strftime("%c") gives a second opinion from the C library. Both helpers will walk whole seconds as time_t from the starting moment to std::time(nullptr) + 1. A stamp taken while the second changes still matches that way. The timestamp test must also set TZ to a zone far from any zone the machine may be in, seven hours west of GMT with a summer-time rule, and call tzset. Afterwards it must put back the old value, or unset it if there was none, so other tests keep the real zone. I still need to check that the panel's formatting follows a TZ change made at run time, probably through the same C library calls. The test should pin down that every stamped chunk in every view matches the local stamp of some second in that window.